Several test files each define their own fake rating dialog for catalogue::RatingPort: a fixed five-star class in the power-cut tests, an anonymous struct in the startup tests, and a recording fake in the rating tests. These copies should become one shared fake, so the tests stop drifting apart and new tests need not write another.

The power-cut tests define Stars, whose anzeigen always sets the rating to 5 and returns true. The startup test builds an anonymous struct that returns true and leaves the rating untouched. The rating tests have FakeRatingDialog, which records each offered rating in offered, cancels when ok is false, and otherwise answers with answer (4 by default). FakeRatingDialog covers both other cases, so I move it into the testsupport header beside FakeImportFile as FakeRating, with a short comment, and add the vector include that header then needs.

The power-cut tests set answer to 5 so they keep writing five stars. The startup test has no such setting, so its dialog now writes 4 where it used to keep the offered value. I believe that test only needs a successful rating so the later ingredient edit can be checked, but I still need to confirm that. The rating tests keep their member, now of the shared type. The existing assertions stay as they are, and they should still pass after the swap.